The batch-run tests check that imports under different batch settings leave the same trace: same result, same reject file, same run report. The run report now also records the batch size and batching mode in force, so the comparison fails. It should still catch real differences.

These tests run the same import under different batching parameters and compare traces. Each trace holds the import result, the reject file contents and the parsed run report. FormatRunReport now writes more keys, among them "batch_size" and "batching", along with given_up, rows_unknown, conflict_retries and batching_off_reason. The first two echo the settings of each run, so they differ between parameterizations by design, and a whole-report comparison breaks. I drop just those two keys from the report map in both places where a trace is built: the shared helper and the hand-built loop in ABlockPastItsTimeLimitIsReplayedOneAtATime.

I keep the rest, including batching_off_reason and conflict_retries, so outcomes that should match across runs are still compared. I also prefer removing these two over adding a list of keys to compare, because a list would quietly skip any report field added later. If batching_off_reason or the new counters turn out to vary between settings in some case, that needs a separate look. It should not be hidden here.